A join reads each input twice: once while planning, for its title, picture and whether it has frames, and again when it copies the audio. If a file changes between those two reads, the plan and the output disagree. Each input should be kept open from planning to copy, so both reads see the same file, even for joins with many inputs.

Today PlanFromInputs builds a StreamReader and calls ReadInputTags by path, and CopyInput later opens the path again. The join therefore reads whatever sits at that path at each moment. The fix is to hold each InputFile open from the plan to the copy. That means a long join holds one descriptor per input, and the default soft limit on open files would stop it early. So in this file I add a helper that raises RLIMIT_NOFILE's soft limit up to the hard limit and returns the resulting count. If getrlimit fails it falls back to 1024. If the limit is RLIM_INFINITY it maps to the largest qint64, so callers can divide the value without overflow.

The caller keeps only half of that count open and reopens the rest at copy time. This leaves room for the output and other descriptors. Failing setrlimit is fine: I re-read the limit and report what actually holds. Tests should check that the returned value is positive and at least the prior soft limit. They should also check that a join with more inputs than half the limit still succeeds.